Every caller of the account detail dialogs (invoice, collection, order detail, order movements, balances) has to repeat the same setup dance. It constructs the window, calls load with an id, then calls a finishing method such as EnIyile or SepetHesapla. Some also wire up session pointers and customer type by hand. The steps are easy to forget or get out of order. Each dialog should instead take its inputs up front and load fully in one step, so tests and the shell open them the same way.

Right now a test like the invoice one constructs Tayrinti_fatura with just the shell and owner, then calls load(idno), and only afterwards EnIyile() to finish laying out the grid. The collection window follows the same pattern. Order movements and balances are worse: the caller assigns bilgi, stokno and the customer type before calling Getir or BakiyeAlalim, then Goster. The AccountWindows helpers copy this sequence for each dialog. I'm moving the inputs into a per-dialog Request struct passed at construction, with idno for the documents. The dialogs derive from a common ShellDialog, and load() takes no arguments and does the finishing work internally. Then openShellDialog can build, load and exec any of them in one place. The balances maximised flag and carino go into the request too.

Callers such as the screenshot and account tests need updating to brace-initialise the request and drop the separate EnIyile calls. This test should still prove that load() alone leaves the grid ready. That means fatura() and TAH() have rows, the Tutar display pattern matches floatDisplayPattern(), and the Açıklama column is shown without any extra call.